The check command's messages to the user are hard-coded English. That covers the refusal when CONFIG_DIR is missing or is not a folder, the checker's own errors, and the "warning:" prefix on each warning. This happens even though the faults themselves already come out in the language chosen with --language-file. The check command also builds its own option parsing inside run, so its name, summary and arguments are not declared anywhere a shared help or parser could read them. The aim is for check's tool messages to come from the shared, translatable message set, and for check to describe itself the same way the other subcommands do.

Today CheckCommand::run receives the raw argument list. It builds a CommandLine itself, adds the language-file value option, parses with one required positional, and takes the folder from positionals().first(). It reports problems by streaming literal English to io.err and returning kExitUnusable. These are "cannot be checked: it is not a folder", "no such folder" and the checker's error text. Warnings get a hard-coded "warning: " prefix. Faults come from the checkers using the loaded StringTable, so a translated run mixes languages.

The other subcommands (strings, map, batch) are moving to a single pattern. A declaration() member returning a static CommandDeclaration gives the name, a one-line summary, typed positionals and options. Then run(const CommandLine &line, CliStreams &io) gets an already-parsed line. Their messages go through toolMessage with ToolMessage ids and argument() for numbers. I follow the same pattern rather than just swapping strings inside the old run. That way parsing, usage errors and help live in one place. Check declares "check" with a CONFIG_DIR positional of kind Folder and reuses languageFileOption() instead of redefining the option. In run it reads line.positional(0) and line.value("language-file").

For the folder refusal I keep the two cases apart, not a folder versus no such folder, via QFileInfo::exists. I map them to two distinct message ids and pass displayPath(folder) as the argument. Returning through unusable(io, text) keeps the exit code kExitUnusable. Presumably it also writes the line to io.err, but I should check that helper's exact behaviour. The checker error path must still flush io.out before writing the error, so already-printed faults stay ahead of it. Warnings become a CliWarning message wrapping the text. The fault and warning ordering and the kExitFaults / kExitOk decision stay as they are.

The shared message table needs entries for the two refusals and the warning wrapper, with English defaults that probably match today's wording. Tests should pin down several things. With no language file, the English output for a missing folder, a file given as the folder, and a warning line is unchanged. The exit codes stay 2-style unusable versus faults versus ok, whatever their values are. A language file that translates these entries changes them. The help output lists check with its CONFIG_DIR and --language-file.